The biorhythm chart cannot span a fraction of a week. Typing 0.3 weeks is treated as no weeks and quietly becomes the default of 3, and 2.5 weeks is cut down to 2. The chart should honour the weeks count as typed: 0.3 weeks should draw 2.1 days on each side of the target date, and 2.5 weeks should draw 17.5. Zero, negative or non-numeric counts should still fall back to 3, and huge counts should still be capped at the maximum. Users set the span to look at a particular stretch of days, so ignoring their value is confusing.

The drawing code takes an integer weeks count from the input, clamped to between 1 and Bio::maxWeeks, and sets d.span to weeks times 7. Every loop is integer-based. The curve segments run from -span up to span-1, a day tick falls on each whole x from -span to span, and a week mark sits every 7 days starting at -span. The week labels go from -weeks to weeks. Upstream, chartWeeks truncates the value with toInt and applyTargetDefaults replaces anything under one whole week with 3. So a fraction either vanishes or rounds the span down. I am making chartWeeks return a double and keeping fractions in applyTargetDefaults. The drawing then has to accept a fractional weeks value, so the chart input's weeks field probably has to become a double as well.

Once the span can be fractional, the integer loops no longer line up with the chart edges. Day ticks and curve segments should cover only the whole days inside the span, so I bound each loop by ceiling the low end and flooring the high end. The curve loop stops at the floor of span-1, so that the segment from x to x+1 stays inside the span. Floating products such as 0.7 times 7 come out just below 4.9 and nowhere near a whole number. A tolerance of 1e-9 in the ceiling and floor helpers is therefore enough to absorb rounding without pulling in a day that lies outside the span. Week marks keep counting from the left edge, -span plus multiples of 7, up to the floor of 2*span/7. With a fractional span they sit off the day grid, and I note that in a comment. The week labels are limited to the whole weeks inside ±weeks, and week 0 is still skipped.

For the fallback I test whether in.weeks is greater than 0. That test fails for NaN as well as for zero and negatives, so all of those give Bio::defaultWeeks. A plain clamp would send zero to 1 and pass NaN through unchanged, and would not reproduce the default of 3. The label width now divides by a double weeks value, which works unchanged.

The tests should pin down three things. First, chartWeeks and applyTargetDefaults keep 0.3 and 2.5, including 1.5 entered as text. Second, negative fractions still give 3, and huge values are still capped. Third, a drawing at 0.3 weeks draws ticks only for days -2 through 2 and curve segments starting at -2 through 1, with no week labels other than the skipped zero.